Pulling down to reload a list is sometimes refused while the next page is still loading from a pull-up. The waterfall photo wall and the list of people who praised a post both do this, and so does any paged table that does not opt in. The user pulls down and the header just snaps back. Only the main paged tables let the pull-down through. A pull-down should always go, on every list with the two bands, and the late pull-up page must never be added to the fresh list. A pull-up during a pull-down should still end at once and ask for nothing.

Today `RefreshBandsTableVC` counts header starts in `pullDowns_`, and its private `mayStart` lets a pull-down through during a pull-up only when the virtual `footerPageGivesWayToAPullDown` says so. Only `QNVRefreshTableVC` overrides that, through `footerPageOut_`, and its `requestPage` drops a reply when the pull-down count moved since the page was asked. The waterfall keeps its own `mayStart` that allows one request at a time in either direction. `PraisePersonTableVC` builds its own bands, and its `bandStarted` does the same. So those two lists, and any subclass that leaves the virtual at false, swallow a pull-down made while a pull-up is out.

The refusal exists only because a late pull-up page would otherwise be taken for the pull-down's first page, or would read and clear its mark. I want one mechanism every list can share. Each page request gets a ticket from a `PageSequence` as it goes out, and `ask(isPullDownRefreshing)` starts the sequence over when the pull-down mark is up. The reply is checked with `answered(ticket)` before it is used. A page asked before a later start-over is stale, so its band just ends and the reply is dropped. With that in place, the header can always start, so its begin block no longer checks anything. `mayStart` becomes a static rule: the header always goes, and any other band goes only when the header is not refreshing. It takes the header pointer, so the waterfall, which is not a table, can call it. `pageAnswered` is static for the same reason, and the waterfall keeps its own `pageNumbers_`. I'd rather do this than extend `footerPageGivesWayToAPullDown` to each list. A flag set per footer tracks one band only, and each list would have to repeat the drop logic.

Elsewhere, `QNVRefreshTableVC` loses `footerPageOut_` and the override, and uses `pageAsked()` and `pageAnswered` instead. The waterfall drops its `mayStart` and checks tickets in `requestPost`. `PraisePersonTableVC` should probably derive from the shared base and use `addHeader` and `addFooter` instead of hand-built bands. I still need to check that the base's `viewDidLoad` and `addHeader` cover what the list did itself: the extended-layout edges, inserting the footer below the header, and the first `beginRefreshing`. The list's own request path must also go through the tickets.

One edge case: a pull-up's band is ended by a stale reply even if the user has since started a new pull-up. That does no harm, because a pull-up cannot start during a pull-down. A test should start a pull-up, then a pull-down, and answer the pull-up first. The rows must be unchanged, the footer ended, and the pull-down mark still set. The pull-down's reply must then replace the list, with no tile or row shown twice. Another test should start a pull-up during a pull-down and check that it sends nothing.